Path cleaning decides at run time whether it is following Windows or POSIX rules, and it re-checks that choice for every character of every path. Since cleaning sits on hot paths, please make it faster without changing any output for either rule set. clean and cleanAs must keep their current signatures and behaviour.

Today cleanAs takes windowsRules as an ordinary bool. It picks the separator it writes into a const char, and its lambda isSepHere captures the flag and calls isSepAs(c, windowsRules) on every character. So the `windowsRules && c == '\\'` test is a runtime branch in the innermost loop, and the compiler can only fold it away if it inlines and specialises cleanAs on its own, which it probably does not. I plan to move the body into a function template in the anonymous namespace, parameterised on the flag. The separator then becomes constexpr and the lambda needs no capture, so each copy holds only one side of the test. cleanAs just picks cleanBy<true> or cleanBy<false>, and clean keeps calling cleanAs. I prefer this to hand-writing two separate loops because it keeps a single body for both rule sets.

The logic itself stays the same: empty input gives ".", and drive letters, shares, rooting and the final "." fallback all go through the same statements. Tests should run identical inputs through cleanAs with both flags, including backslashes, drive prefixes and an empty path, and check that the output matches what it was before.